When a browse under a user's search is re-positioned, for example by returning to the record it stood on and moving on from there, the read stops at the end of the searched rows. Without the re-positioning, the same read would go on past them through the search's continuation. As a result, the user gets fewer rows and a premature out-of-range state just because the position was restored in between. A re-positioning read should behave like the plain read once the searched rows run out. A purely internal re-positioning, with no user search in force, should still not continue.

Today `_bFetch` only goes on with a search's continuation when neither `nFlags` nor the statement's parse flags carry `kRepositioning`. That exclusion makes sense for the search that `_bGoToCurrentRecord` builds on the current record, because it is its own condition and not the user's. The trouble is that the exclusion also drops the user's search. The re-positioning replaces the statement's search with one on the record, so when that search's rows run out, nothing is left that knows how the user's condition would continue.

The other pieces now give me a handle on it. `pclTakeUserRecherche` sets the user's search aside, and `KeepSearch` hangs it on the re-positioning search, which `pclGetKeptSearchNoRef` exposes. So in `_bFetch` I lift the repositioning test out of the outer condition into a local `bRepositioning` and pick which search goes on. If the statement's search can no longer continue in the needed direction, I take its kept search, provided that one can continue. Otherwise the statement's own search goes on as before, but only when the read is not a re-positioning. I could simply drop the repositioning test altogether, but then the search on the record would continue with a condition it invented, which is wrong. Keeping the test and routing through the kept search separates the two cases.

When the kept search is chosen, it becomes the statement's search again through `_SetRecherche`, so later reads and the found state follow the user's condition. I `REF_AddRef` it for the duration, since swapping the statement's search may drop references that were keeping it alive; this is probably not strictly needed while `pclSearch` is still held, but it costs nothing. The continuation is then set with `bSetContinueParcours` on the chosen search itself rather than through the statement. The new item statement gets that same search, and `bReviensParcoursPrecedent(nNoted)` restores it when the continued fetch ends out of range. Edge cases: there may be no kept search; the kept search may not continue either; and a re-positioning search that itself can still continue must stay untouched. In each of these nothing continues.

A test should read under a user search, then return to a saved position, or otherwise re-position, and fetch more rows than the searched set holds. It should expect the same rows and out-of-range state as the read without re-positioning, in both forward and backward directions. It should also check that an internal return with no user search still stops at its own rows, and that the statement's search is the user's afterwards.